The screenshot sample data has no recurring rules, so the recurring tab in the generated screenshots shows an empty list. The editor dialog's own screenshot has nothing realistic to show either. The sample ledger should come with a couple of believable rules: a monthly rent expense paid from the main savings card, and a monthly fund investment transfer into the index fund account. That way the recurring screens look populated and representative when screenshots are produced. The rules should start a couple of months back.

Right now fillSampleData sets up the ledger with several things: an account group, a handful of accounts, an FX rate, a budget and a second ledger. It never touches recurring rules. The cash account's id is thrown away when it is added, and I need it, because a rule has to point at a real account. So I keep the return value of state.accounts().add as cashId.

I build one RecurringDraft for rent. It gets a name, an amount of 450000 minor units and day 5. Its start month is two months before clock::now(), which I get through addMonths and monthKey. Anchoring it to the clock rather than a fixed month keeps the rule looking current, probably with due occurrences, whenever screenshots run. For the category I query the first child category of the ledger, meaning parent_id is not null, ordered by id. I avoid hardcoding a category id or name because those depend on the seeded defaults. The investment rule copies rent, switches type to TxType::transfer, drops the category, and sets toAccountId. I look that account up by its name, 沪深300指数基金, since its add call doesn't keep the id. Because this is a copy of rent, it keeps cashId as the source account and the same start month.

There are a few risks. If no child category exists, queryInt probably returns something unusable, so the default seeding is worth a check. The name lookup ignores ledger_id, which is fine only while names stay unique in the sample data. A screenshot run should show two cards in the recurring tab. The new dialog-recurring-editor shot should also open cleanly against this state.